Two small report helpers are defined privately in more than one writer source file. One returns the first byte of a surname for the letter headings, and the other opens the report file or prints an error. The HTML directory writer has its own copy of the first-byte helper and spells the open-or-complain code out inline. A new callings-report writer needs the same behaviour. Give the writers one shared definition so their letter headings and error messages stay identical.

In this file, `firstByte` returns the surname's first byte, or NUL when the surname is absent or empty. `writeTextRpt` and `writeMMS` use it to start a new "*X" or "Book: X" heading whenever the letter changes. `openReport` opens the file or prints "Error opening report file (%s)" to stderr. The HTML directory writer defines its own `firstByte` and writes the same open-and-print sequence inline. The callings report in its new file needs `openReport` as well. A third private copy would keep the duplication growing, and the copies could drift apart in wording or behaviour.

I will declare `openReport` and a helper named `surnameLetter` in the shared reports header and remove the local definitions here and in the HTML writer. I am renaming `firstByte` to `surnameLetter` because the name then says what callers use it for. Making the local helpers non-static in one file would be the other option, but the header is where the writers already share declarations. The definitions must live in exactly one translation unit, and I still need to check which one that is and that nothing else defines the same names. The NUL case for an empty surname has to keep its current behaviour so the first heading logic does not change. A test should check that a directory containing an empty surname and a mix of initial letters produces the same headings before and after, and that an unopenable path still prints the same message.